Three places pick the lowest MP3 bitrate whose frame holds a given payload within the extra-info frame size: seek header preparation, frame planning for the LAME tag, and the carrier header. Each does it differently, with their own loop quirks. They should follow one consistent rule.

In PlanFrame I start from info.SeekFrameHeader and bump the bitrate index while the frame is too small and the index is below 14. A candidate that fails to decode or exceeds ExtraInfoFrameSize is skipped, but the loop keeps spinning on the stale header. If nothing fits, it restores the seek header and clears layout.Lame. The loop also runs when no LAME tag is wanted. PrepareSeekFrameHeader walks upward with an assert inside the loop, and CarrierFrameHeader scans indices 1 to 14. These are three versions of one search.

I'll add LowestBitrateHolding next to DecodeFrameHeader: it tries indices 1 to 14, returns the first candidate that holds the payload after SideInfoEnd and fits maxLength, and leaves the header untouched on failure. All three callers use it. PlanFrame only searches when Lame is set, and on failure it keeps the seek header. I should check that FieldsSize without the tag always fits the seek header, since that case is no longer searched. Tests should cover four cases: a tag that fits at the seek bitrate, one that needs a higher bitrate and gets the lowest that works, one where no bitrate fits and the seek header is kept with Lame off, and the carrier and seek headers.